Every instruction family that draws test cases keeps its own table of members and its own copy of the lookup that finds an instruction's entry and throws when none exists. The copies word their errors differently, and the tables use positional initialisers whose bare numbers are hard to match to their fields. The lookup should be uniform across families, the tables should be readable field by field, and each table should note that its case counts are part of the image, which its pinned digest locks.

In this file, `member` scans `kMembers` for the matching `Op`. When nothing matches it throws a `std::logic_error` worded "byte and halfword cases: no routine tests" followed by the mnemonic. The unaligned, word, branch-and-link, jump, HI/LO, immediate ALU and shift families each repeat the same loop, and their messages are phrased in several ways, some leading with the mnemonic. Keeping one lookup and passing in only a family name such as "byte and halfword load/store" removes the duplication and gives one consistent message.

The shared `find_member` has to take both plain C arrays, as here, and `std::array` tables, as in the HI/LO, immediate and shift families. A template over the range is probably the simplest fit. It also has to keep the throw for an unknown op, because `widen_immediate` and `result` call `member(op)` only for that check. The family name now replaces the old wording, so any test that matches on message text needs a look.

The tables switch to designated initialisers: `.op`, `.groups`, `.long_form_cases`, `.lanes`, `.top_bit_set` here. A reader then no longer has to count positions to know which number is which. Designated initialisers must follow the declaration order of `Member`, so each family's struct needs checking, and this probably needs C++20. Every value stays exactly as it is, since the new comment notes that the counts feed the image's pinned digest. The existing digest check is the regression test: the image must come out byte-identical. A small test could also confirm that an op outside a family still throws.